Validation checks that compare two ways of driving a plug-in each have to build a pair of identically set-up instances and write their own pass message. That is repetitive and risks the pairs drifting apart. The shared helpers should also rely on the format-neutral plug-in interface, not a format-specific header.

Today this helper header includes host/plugin.h, yet the functions it declares that take a plug-in take a HostedPlugin. Now that opening goes through the format registry and returns a HostedPlugin, it should include host/hosted_plugin.h instead. Checks that compare two ways of driving a plug-in probably each create two instances, restart them and randomise their parameters by hand. If the two get different random values, any difference in output is blamed on the driving when it really comes from the settings. I want one function that takes the CheckContext and a block size and returns two instances from v.plugin(). Both are restarted at 44100 Hz with that block size, then randomised.

The key point is the random engine. I seed one std::mt19937 from v.rng() and copy it, so both instances draw the same sequence. Seeding twice from v.rng() would give different settings. I also want one pass message, "<what> give the same output (largest difference …)" formatted with "%.2g", so these checks report the same way. The header then needs check_context.h for CheckContext and check_runner.h for CheckResult. A test should confirm that both instances end up with equal parameter values and that, driven the same way, they give matching output.